The test that checks what the public Rondel listener hears from a second unit is hard to read and gives weak failure output. It keeps command/address pairs and then checks size, name, message number, acronym and sender one at a time, so a failure shows only one mismatched field. I want each heard command reduced to a single readable line, and the test to compare the whole list in one step. A failure should then show at a glance everything that arrived, and from where.

Today the lambda connected to PublicRondelListener::receivedCommand appends a QPair of Command and QHostAddress to a list. The test then checks heard.size() and each field of the first entry with its own QCOMPARE: name, msgNo, the BasicInfo acronymPU, and the sender. After the successor unit sends its Requests command, it checks the size again and only the sender of the second entry. If an extra command or a wrong one arrives, QtTest reports a count or a single field, and the reader has to work out the rest.

I'll have the lambda format each command right away as "name number acronym from address", using c.name, c.msgNo, c.record<BasicInfo>().acronymPU and ip.toString(). The list becomes a QStringList, and the first check is one QCOMPARE against {"BasicInfo 9 PJ from 127.0.0.3"}. That pins the count and every field together, and QtTest reports the differing sizes or the first differing entries when they differ. For the second step I compare heard.mid(1) with a one-element list. That still requires exactly one new command, as the old size check of 2 did. It now also pins its name and number, not just its sender. The Requests command carries no acronym, so the record should give an empty acronymPU. The expected string therefore has two spaces: "Requests 10  from 127.0.0.2". I should make sure record<BasicInfo>() on a non-BasicInfo command really returns an empty record and doesn't assert.

Keeping the pair list and adding a custom formatter would also work, but turning the values into strings at the point of capture is simpler. It also matches the style the other tests here are moving toward. The ack byte checks and the m_listener.commands.isEmpty() checks stay as they are.